The test for a text-to-speech POST whose connection is dropped only covers a fresh connection. The case that matters is a request sent on a kept connection that dies under it, since the request can then be sent again silently. The test should cover that case.

Right now the test routes the text-to-speech path to ScriptedReply::dropped(), builds the service and posts straight away. That POST is the first request the service makes, so it always opens a new connection. The network layer's habit of resending a request when a reused connection dies is never triggered. The test can pass without ever reaching the path it is supposed to guard.

I'll warm the connection first. I queue a 200 JSON reply on a throwaway GET to /v1/first, send it through the same service with send(), wait with QUILLORA_WAIT_FOR and check the result succeeded. Only then do I post to the dropped route, so it probably rides the kept connection. I'm not adding a separate test, because the warm-up only makes sense as part of this scenario. Whatever checks follow, probably on how many times the POST reaches the server and on the error reported, now apply to the reused-connection case. The service code may need to stop that resend if it doesn't already, and that still needs a look.